Reading a run today builds its whole track, segments and summaries included, in the same step that parses the stream. The run database needs to read a run exactly as it is stored and build the track and the laps' parts of it afterwards, as a separate step. Reading also has to stay all-or-nothing. A bad stream must leave the caller's data untouched. If building the run fails, the run must be left as it was rather than half replaced. A plain read must behave as it does now.

Right now Run_t::Read parses the lap set and the notes, then reads the optional track through bin::ReadOptionalTrack into a full gdb::Track_t. That means every point is appended and segments and summaries are built while the stream is still being parsed. After that the code commits in place: it moves the track into m_track, sets m_notes, clears m_laps, and re-inserts each extracted lap after calling TakeTrack on m_track. If a lap's TakeTrack throws part way through, the run is left with a new track and notes but only some of its laps. So parsing and building are tied together, and the commit is not atomic.

I'll split the read into two halves. The first is a static read that fills a plain stored form: laps, decoded notes, and an optional stored track of raw points. It throws the same BadStream_t failures as today and replaces the output only at the very end. ReadOptionalTrack then has to produce the stored track type, using the new Track_t::ReadStored.

The second half builds the gdb::Track_t from the stored points and lets the laps take their parts from that local track. Only then does it move the track, the laps and the notes into the members, which gives the failure guarantee. I reset the stored points once the track is built so they don't stay in memory alongside it. Read becomes those two halves run back to back. One thing I still need to check is whether whatever a lap keeps from TakeTrack survives the optional track being moved into m_track afterwards. The old code called TakeTrack on the member, so this question didn't come up.

Tests should pin down four things. First, a plain Read round-trips the same as before, both with a track and without one. Second, an empty lap set still throws. Third, a truncated stream throws and leaves the stored output unchanged. Fourth, a failure while building leaves the existing run's laps, notes and track intact.